Today the imaging library will not start unless libjpeg, libtiff and libwebp are all installed and current. One missing or outdated decoder disables every format, including PNG. Startup should need only what it really depends on. A reader whose library is missing or too old should refuse just its own files.

Right now dependenciesUsable() checks pixman_version() against PIXMAN_VERSION. It also calls WebPGetDecoderVersion() with a 0x010000 floor and TIFFGetVersion(), then requires jpegUsable() and pngUsable(). That ties the whole library to libwebp and libtiff at link time. The JPEG, TIFF and WebP readers are moving to loading their libraries at runtime by soname, so this file has to stop referencing those libraries directly. That means dropping the tiffio.h and webp/decode.h includes and the version calls. The function keeps the startupBroken and pixman checks and then returns pngUsable() alone. Each reader now does its own checks when it loads its library. The WebP loader already rejects anything older than 1.0, so the version floor isn't lost.

I'm keeping PNG at startup and not loading it lazily too. Whatever pngUsable() guards probably has other callers, which I still need to look at. Any remaining callers of jpegUsable() also need a check. The tests should cover a few cases. With libjpeg, libtiff or libwebp absent, startup still succeeds and PNG still decodes. A reader without its library refuses its files, and does not crash.